The stimulus timing benchmark does not measure what the child actually experiences. Responses are faked inside Qt's event queue a fixed time after the onset handler runs, not after the picture reaches the screen. A blocked GUI thread delays them too, and frame syncs and swaps are logged as bare lists that nobody ties to a particular picture. I want each picture's response sent as real X input a known delay after the frame that first showed it, regardless of what the GUI thread is doing. Each presentation should record the swaps that showed it and hid it. Inputs planned to land just before an onset, and pictures that never reached the screen, should be captured as well.

Right now `TimingProbe` is a plain QObject. `watch()` hooks `beforeSynchronizing` and `frameSwapped` with lambdas that append timestamps to `m_syncs` and `m_swaps` under `m_frameMutex`. `onsetReached` starts `m_touchTimer` for the planned delay, measured from the moment the handler was entered. `injectResponse` then calls `QTest::mousePress`/`keyPress` on the window. All of that runs on the GUI thread. So a stall delays the injected touch by the same amount as the thing being measured, and the measurement hides exactly the error it should expose. QTest also skips the X server entirely, and "delay after onset" means delay after a QML handler, not after the frame the child sees.

What I need is per-presentation frame attribution. When the picture changes (onset, end of its phase, or a touch that hides it), I record a pending mark. At `beforeSynchronizing`, pending marks move into a synced list, because that frame is the one that will carry them. At `frameSwapped`, the synced marks get stamped with the swap time as `shownSwap` or `hiddenSwap`. The response job goes to the `XInjector` right there, at swap plus the planned delay. Both handlers use `Qt::DirectConnection` and may run on the render thread, so I no longer grow `m_presentations` lazily through `at()`. `prepare()` sizes it up front, every access takes one `m_mutex`, and out-of-range items are ignored. I also note whether swaps arrive off the GUI thread, and I count frames.

One thing needs care at sync time. If a picture was shown and taken away before any frame synchronised, it never reached the screen. I flag it `flashed` and drop both of its marks. Otherwise a later frame would stamp a `shownSwap` the child never saw, and the probe would schedule a response to a picture that was never up.

Early inputs should land a given lead before an onset swap. The swap time can't be known in advance, so I estimate it: the phase-start due time plus the smallest swap-minus-scheduled lag over up to the last 20 presentations. I leave out item 0, because its frame also loads the picture, and I clamp the result at zero. A timed presentation knows the next onset as its `presTimer` due time plus the gap, so I plan the next item's early input in `onsetReached`. A key-ended presentation has no due time, which is what the existing `> 1e6` test detects. For those I plan only at `presentationEnded`, from `isTimer`'s due time, and only when the run uses keys. The stall logic keeps its alternation but reuses that same `timed` test.

Touch coordinates now have to be root-window device pixels for XTest. `mapToGlobal` works in device-independent pixels, so I scale by `devicePixelRatio`. The onset handler has to pass the current and next picture positions, which replaces the single `m_touchPoint`. `touchReached` becomes `inputReached(item, hides)`. It records every arrival, and for a touch that hides the picture early it marks the hide so the hidden swap is still attributed. The header, the planning API (`planResponse` taking a keysym), and the callers in the benchmark all need updating to match. The benchmark also needs an X server with XTest now.

A test should check a few things. A response's sent time should be `shownSwap` plus its delay, even under the stall condition. A flashed picture should get no `shownSwap` and no response job. `hiddenSwap` should follow `ended` or the hiding touch. Early inputs should arrive before their onset swap by roughly their lead. Out-of-range items should never write into `m_presentations`.